Evaluating a built radial basis function surface at many points is slow and cannot be spread across threads. Each call handles a single point and writes its scaled input into scratch storage owned by the surface, so two threads evaluating the same surface at once interfere with each other. Batch evaluation through the entity manager should be able to hand this surface a whole block of points and run several workers on it safely. Single-point evaluation has to keep working and give the same answers, and an unbuilt surface must still report failure for every point.

Today `RadBasisFnc::evaluate` checks that the build status is BUILT or BUILT_WITH_WARNINGS. It then scales the query with `samplecheck::scaled` into the member `query_`, which `prepareCentres` sizes to n. Next it loops over every centre, accumulating `lambda_[i] * phiOfSquare(r2)`, and finally unscales with `spread_[n]` and `offset_[n]`. Writing to `query_` makes a shared surface unsafe for concurrent calls. Handling one point per pass also means every centre is reread for every point. The new batch path in the entity manager hands out chunks to several threads and uses a block entry point when a surface offers one, so this surface needs both fixes.

I will add a block evaluation that scales up to `blockkernel::kLanes` points into a thread_local buffer laid out dimension-major, as `lanes[k * kLanes + l]`. Each group of points then goes through one call to `blockkernel::addRadialTerms`, which gets `basis_`, `c_`, the centres and `lambda_`, so the centres are walked once per group instead of once per point. `evaluate` becomes a one-point call into the block path. That keeps a single code path and lets me drop `query_` entirely. A mutex around `query_` would also fix the interference, but it would serialise the threads and would not speed up the sweep over the centres. The header probably needs the new method, the block-evaluation interface in the class's bases, and the removal of `query_`; that still needs a look.

For the edge cases, when the last group is partial, the spare lanes repeat the last real point so the kernel never reads unset input. Only the first `used` results are written back. A null `ok` returns immediately without touching `y`. A null `x` or `y`, or an unfinished build, zeroes all `count` flags. A count of zero does nothing. There is one output per point, matching the old single `*y`. The kernel must compute the same radial function that `phiOfSquare` did for each `basis_`, which I should confirm against that function.

A test should check that block results match one-point `evaluate` results point by point. It should use a tolerance, because the summation order inside the kernel may differ. It should cover counts of 1, exactly `kLanes`, and a multiple of `kLanes` plus a remainder. It should check that an unbuilt surface sets every flag to zero, and that several threads evaluating the same surface get the same results as a single thread.